When the monkey tester explores a dialog, forms with several required fields are rarely saved with a single hostile value in one field. The save usually stops at the first empty required field, so the code that would have to handle the hostile value is never reached. Before exploring a form, every empty, editable text field should hold a harmless plain value. Then each hostile input can reach the save path on its own.

Today `explore` settles the window and goes straight into its action loop, which collects and performs actions. A line edit that nobody has touched yet stays empty. When the monkey types a hostile string into one field and presses save, validation of the other, still empty fields rejects the form first. The interesting value never gets tested. I want a pre-pass, run once per window at the depths the loop itself explores (`depth <= 3`), that types "1" into every empty field.

I'll snapshot the children as `QPointer`s up front, because typing and tabbing can destroy widgets or open a modal. On each step I stop if the window is gone, if it is no longer the active modal widget, or if the slice budget `sliceEnd_` has run out. The pass skips hidden, disabled and read-only fields, and widgets that belong to another window. It also skips editors inside item views, since those are probably cell editors, and the line edits inside spin boxes. For combo boxes I fill only editable ones, through their `lineEdit()`; non-editable combos and their inner parts are left alone. Fields that already have text keep it.

I'll use real key clicks and a Tab rather than `setText`, so validators, `editingFinished` and focus-out handlers all run. Each fill becomes a `Step` and counts in `stats_.actions`, so it shows up in reports. The header needs the declaration. A test should check that a dialog with two required edits saves with a hostile value in one once the other holds "1". It should also check that the pass stops cleanly if a fill opens a modal.